The notification engine's frame interface ties the engine to a specific user-interface dialog: its default shut-down wait runs the wait-for-thread dialog itself. The engine should depend only on an abstract wait, and the interface side should decide how to show progress. That keeps the engine free of dialog code.

Today IEmailFrame declares RunWaitDialog as a virtual with a default body. That body is defined in the email manager's source, constructs CWaitForThreadDlg, execs it, and maps CancelSending to 2 and everything else to 1. Because of that, the engine pulls in WaitForThreadDlg.h even though all it needs is "wait until runningCount() is 0 or the user cancels". I want to make RunWaitDialog pure virtual and reword the comments so the interface describes the wait, not a particular dialog. Deleting the default outright is cleaner than keeping it behind a flag. Every implementer must then choose what to show, and the engine sources drop the dialog include.

The dialog logic still has to live somewhere. I'll move it next to CWaitForThreadDlg as a free helper that keeps the same 1 and 2 mapping. CEmailFrameWnd overrides RunWaitDialog and calls that helper. The test frame already overrides RunWaitDialog, so it switches from calling the base implementation to calling the helper directly. Any other IEmailFrame implementers probably exist and need a look, since they will stop compiling until they override it. A test should pin down that the return values stay 1 on completion and 2 on cancel, and that the total is passed through unchanged.